The ten NIST fingerprint images and the loader that turns one into a simulated livescan image live privately inside the livescan window tests. Other window tests, such as the personal request window's livescan capture with the applicant's confirmation, probably need the same realistic, gradable fingers and would otherwise copy the table and loader. The fingers and their loading should be shared by all tests that need them, with this file's tests unchanged in behaviour so there is one place to maintain the image list and its sizes.

Right now this file defines `kFingerFiles`, an array of `capture::kFingers` file names whose suffix encodes WIDTHxHEIGHT, and `nistFinger(i)`, which pulls width and height out of the name with a regular expression. It then fills a `platform::LiveScanImage` with the simulated scanner id, 500 ppi and the raw bytes read from `QEV_FINGERPRINT_DIR`. Both sit in the anonymous namespace, so no other test can reach them. A second window test that drives a livescan capture would need exactly these images, and copying them would let the two lists drift.

I'm moving the table and the loader unchanged into a shared test header, `NistFingers.h`, under `test::`, as `kNistFingerFiles` and `nistFinger`. To keep the rest of this file untouched, I bring the names back in with `using test::nistFinger` and a `const auto&` alias `kFingerFiles` bound to the shared array. The alias is a reference to the array, not a pointer, so its size stays `capture::kFingers`. That size probably matters wherever the tests loop over the fingers. Renaming every call site would be noisier and gain nothing.

The behaviour carries over as it is. A missing file still yields empty pixels, and a name without the size suffix would still come out as a zero-sized image, so the list must keep that naming. The shared header now needs the regex, file and simulated-scanner includes itself. `QFile` is still used here by `bytesOf`, so this file's includes stay. The existing livescan tests should pass unchanged, which confirms that the same images arrive with the same sizes.